The card board can only ever be the design's 10×7 board with 32 pairs. A match's rules can describe other sizes and group sizes, but the board model ignores them: its size, its card cells and its deal are all fixed. We want a board that follows the rules it is given. That means smaller boards for children, groups of more than two cards, and faces drawn from the whole set so a small board doesn't always show the same pictures. The design's board must keep dealing exactly as before for every seed, because both peers reproduce the same deal.

Today CBoardModel hard-codes the board. BOARD_COLS is 10 and BOARD_ROWS is 7, and IsOnBoard and IsCardCell are static and test against those constants and LAST_ROW_CARD_COLS. Deal loops over 32 pairs with two copies each, and it redraws cells until a free one comes up. The comment on Deal relies on the generator's full period to argue that this ends for every seed. Rules already carries columns, rows, groupSize and logoCells, but the board has no way to receive them. Rules also included the board header to build Classic, so the dependency currently runs the wrong way.

I want the board to own a Rules and answer geometry questions through it. IsOnBoard and IsCardCell become member functions that delegate to m_rules, and Columns and Rows accessors are added. The default constructor forwards to Rules::Classic(1). The board constants now come from Rules::kMaxColumns, kMaxRows and kFaces, so the header includes the rules header instead of the reverse. I keep the cell storage at the largest board with CellIndex = col * BOARD_ROWS + row, rather than resizing per board. That keeps the arrays fixed and lets painting and tests iterate over the full grid and get NO_CARD outside the card cells. If a Rules is not supported, the board records that it is not dealable. It then reports no card cells, and Deal only clears it.

The deal has to stay bit for bit on the classic board. So when the group count equals CARD_PAIRS, I take the faces in order and draw nothing for face selection. A smaller board first runs the first Groups() steps of a Fisher-Yates shuffle over the 32 faces, using the same DealRandom stream. The period argument only holds for the 10×7 board; on other sizes an unlucky seed might keep missing the last free cell. I therefore cap the redraws at a large count. Past that cap the deal falls back to the first free cell in reading order over CardCells(), so it cannot loop. On the classic board the cap should never be reached, so its deal does not change. AllTaken then walks Columns() × Rows() instead of the full grid.

Callers that used the static IsCardCell or IsOnBoard must switch to the instance versions; the existing tests do, and painting and input code probably need a look too. The tests should pin down three things:
- Every offered board size with every group size deals exactly Groups() distinct faces, each appearing groupSize times, on card cells only, across many seeds.
- Leftover logo cells are fewer than one group on every board that uses fewer than all 32 faces.
- A small board, over a range of seeds, eventually shows all 32 faces, and redealing the same seed reproduces the same layout.

The existing every-seed classic test keeps guarding the design's deal.